The UI library's public types still carry an "Ex_" prefix: Ex_PopupMenu, Ex_MenuItem, Ex_Host, Ex_Element, Ex_Button, Ex_Label and the rest. They already sit inside the directui namespace, so the prefix adds nothing. It makes every declaration longer and reads like leftover naming. The wanted outcome is plain names such as PopupMenu, MenuItem, Host, Element, Button, Label, Panel, Picture and ListView. Application code and tests should spell them that way, with no change in behaviour. The menu tests in particular should keep passing under the new names.

The menu tests here construct Ex_PopupMenu directly, both as a local and through std::make_unique. The shared fixture and the submenu tests reach into Ex_Host, Ex_Element and Ex_MenuItem. Once the library types lose their prefix, these spellings no longer name anything. So this file has to move to PopupMenu alongside the fixture helpers (PopupAt, ItemOf, HostOf), the SubmenuTest members and the application globals that hold directui::Host, Button, Label and so on. The rename is purely lexical. None of the test bodies, actions or assertions change, which is what tells me behaviour is untouched.

One collision needs care. Stripping the prefix from Ex_MenuItem, the item element that ItemOf returns via dynamic_cast, gives MenuItem. That name is already taken by the plain record that PopupMenu::items() hands back in the menu-list tests. So the record type moves aside to MenuItemRecord, and the element takes MenuItem. I considered keeping the Ex_ names as aliases for a while. I would rather not: every caller I know of is being updated in the same sweep, and a lingering alias would hide the old spelling indefinitely. Whether anything outside these tests and the app globals still uses the old names needs a look, as does the library header itself.

No new test is needed, since the renamed tests are the check. These cover clicking a command that hides the menu and runs the action once, the identifier sent to the owner, disabled or non-command items, an action that rebuilds or deletes its menu, and an action that outlives its item. If they compile and pass unchanged under PopupMenu, the rename has not disturbed menu behaviour.